The dump tool's test suites each carry their own copy of the same fixture. That copy makes a temporary directory, writes files into it, and runs the label-dump program there with arguments and optional input. The copies have already drifted: one creates parent folders and one does not, and their input defaults differ. The compare tests also spell out the same nine-line old-to-new text report twice. I want one shared way to set up and run the dump program in these suites, and that expected report written once, so future edits happen in one place without changing what any test checks.

Today the `Compare` fixture derives from `testing::Test`. Its `SetUp` asserts that `dir_` is valid and then writes old.xml, new.xml, moved.xml and broken.xml. Its `makeFile` creates the parent folder with `QDir().mkpath` and then calls `writeFile`. Its `run` calls `runProgram` with `TARQ_LABEL_DUMP`, runs in `dir_.path()` and passes a `std::string` input that defaults to empty. It flags an abnormal exit with `ADD_FAILURE`.

`LabelDump` has nearly the same code, plus `absolutePath`, but its `makeFile` does not create folders. `BatchRun` has a third variant. Its `makeFile` asserts that `mkpath` succeeds, it has a `makeFolder`, and its `run` takes an optional input and an optional output file. All three include "dumpoutput.h", which holds the output helpers but no fixture.

I will put one fixture, `DumpRun`, in a new "dumprun.h". It owns the temporary directory and offers the union of what the three suites use: a `makeFile` that creates parent folders, `makeFolder`, `absolutePath`, and a `run` that accepts optional input and an optional output file. `Compare` becomes a subclass whose `SetUp` calls `DumpRun::SetUp()` and then writes its four files. `LabelDump` becomes a plain alias. `BatchRun` keeps only its static `jsonFiles` helper.

I prefer a base class to a free helper that takes the directory, because every suite already uses `dir_` and these member calls. Keeping the names `makeFile` and `run` means no test body has to change.

The merge has edge cases. Creating folders in `makeFile` is harmless for the flat names that `LabelDump` uses, and it is what `Compare`'s folder tests need. The input default matters more. `Compare` and `LabelDump` passed an empty string when no input was given, while `BatchRun` passed `std::nullopt`. If the shared `run` takes `std::optional<std::string>`, calls that pass a string still convert. Calls with no input would then send nullopt instead of "". I need to check in `runProgram` whether it treats those two differently, for example by closing stdin versus writing nothing to it. The stdin tests in the compare and label suites depend on this. Making the `mkpath` check an assertion is also a change for `Compare`, but only in that failures now report earlier.

The second part is confined to this file. The expected text report for kOld against kNew appears twice: once in `EachFormOfTwoRecords` and once inside the folder comparison in `PairsByPathAndReportsRecordsOnOneSide`. Only the header line differs between the two, because the header names the files. I will pull out everything below the header into a constant, `kOldToNew`, and concatenate it after each header. I leave the CSV and JSON expectations alone because they do not repeat.

I also need to check every test that still needs the "dumpoutput.h" helpers such as `runProgram`, `writeFile` and `Outcome`. These probably come in through "dumprun.h", which should include the older header. `QFileInfo` and `QDir` may now be unused in this file. That is worth checking, though it does no harm if they stay.

No new behaviour is under test. The existing suites are the check: every compare, batch and label-dump test should pass with identical expectations. The text cases in particular must still match byte for byte, which confirms that concatenating the header with `kOldToNew` reproduces the old literal exactly, including the trailing newline on the summary line. The tests that feed stdin or write to an output file should confirm that the merged `run` keeps each suite's earlier input handling.